When a settings file has to be overwritten in place (it has several hard links, or its folder refuses new files), a full disk or a failed write part-way leaves it half-written and damaged. The save should refuse before touching the file when there is no room, and otherwise put the old contents back after any failure. Then only a kill mid-write can damage it.

Today WriteInPlace opens the file write-only, pwrites the new bytes from offset zero, then ftruncates and fsyncs. Any failure after the first write throws WriteError::Stream with the old contents already partly gone, and the header comment admits that. The shared in-place logic in core/InPlaceWrite.h already handles this: it checks for room before writing and puts the old bytes back after a later failure. So I'll reuse it instead of adding a space check and a rollback loop here. That means opening O_RDWR, reading the old bytes with ReadAllOf (throwing CannotCreateFile on error), and handing them to InPlaceWrite and WriteOver. If the result says the file is intact, I throw Stream; if not, NotPutBack.

FileHolds leaves the anonymous namespace and gets declared in the header. Probably the roster or in-place code wants it for checking. The header comment should also say that fighter files go through roster/Roster.h, not here. Tests should cover three cases: a full disk leaves the file untouched, a failure injected mid-write restores the old bytes, and a restore that also fails raises NotPutBack.